When an offline render runs past the end of its input, through the flush and the tail, each channel can be fed a level instead of silence. The pass player currently supplies the mean of the whole take for this. When a take's offset drifts, or the take ends on a different level from its average, the input steps at the boundary and the DC blocker reacts, which puts an artefact into the tail. After a primed take, the render should carry on at the level the input actually ended on, so there is no step. Unprimed renders should still get silence, as a DAW does after a region.

Today `run` takes a `std::function<float (int)>` and stores it as `levelAfterInput`. When a block reaches past the end of the source, each channel's remainder is filled with whatever that callback returns. The pass player passes `take.getMean (channel)` when primed. That is one number for the whole take, so a take whose DC sits somewhere else in its last moments gets a jump at the join. That jump is exactly the step the fill was meant to avoid.

The caller cannot know the ending level without scanning the source separately. The render loop already reads every input sample, so I'll track the level there. I'll replace the callback with a bool, `holdInputLevel`, and keep a per-channel one-pole mean in `recentLevel`. The coefficient is 1 − exp(−1 / (0.050 · sampleRate)), a 50 ms time constant at the source's rate, computed once in `run`. On every block, the first `framesFromInput` samples update the running level. Any frames past the input are filled with that level. A take that ends on an offset has settled to it, and one that ends on silence has decayed toward zero. A plain last sample would be noisy, and the whole-take mean is what fails now. The header comment on `OfflineCallbacks` and the pass player change to match, with `holdInputLevel = primed`.

There are edge cases. `recentLevel` is a two-element array and the loop runs over the smaller of the source's channel count and 2. So on a source with more channels, channels past the second are neither tracked nor filled, and I need to check what the buffer holds there. The level starts at zero, so a take shorter than about 50 ms has not fully settled when it ends. Blocks that end partway through the input are handled naturally, because the running mean updates before the fill. When the flag is false, no level is fed in, and I want to confirm that those frames reach the processor as silence.

A test should render a take whose body averages one offset and whose last stretch sits at another. It should check that the flushed input holds the ending offset rather than the overall mean. It should also check that a take ending in silence flushes near zero, and that with the flag off the tail sees silence.